The mask-list splitting has no tests. The program only ever passes its own fixed masks, so quoting, runs of whitespace and unterminated quotes are never exercised. I want a table-driven test that pins down how a mask list breaks into items, so later edits cannot change that quietly.

SplitMasks takes a list of file masks and returns the separate items as a vector of strings. Real use never leaves the program's fixed masks, so the table is the only place the harder cases show up. I'll use the same struct-array pattern as the neighbouring TimeStamp and Random tests, with EXPECT_EQ on the whole vector and the input streamed in so a failure names its row. Where I assert behaviour from the function itself, I'll check it before fixing the expectations.

The rows should cover a plain space-separated list, input that is only separators (which must give an empty vector), and runs of spaces, tabs and the 0x01 control byte collapsing into single splits. That last row suggests any character at or below space counts as a separator, which I still need to confirm. The quote rows cover a quoted item that keeps its embedded space, doubled quotes inside a quoted item becoming one literal quote, and a quoted part joining the unquoted text right after it. They also cover an open quote with no closing quote, which runs to the end of the input. The "b\x01" row has to be split into two string literals, or the hex escape would swallow the following "c".